A request made only of blanks should go out as a plain empty line, a single newline (0A). Blanks alone should also count as a bit string with no digits, so converting them gives empty text, while truly empty text still is no bit string.

At present `binaryToHex` trims the text, strips the spaces into `digits`, and returns false as soon as `digits` is empty. So "   " ends up as trimmed empty text that is not a bit string. `transaction` then hands it to `looksLikeHexBytes`, and I still need to check what that check makes of an empty string. I want blanks to mean a bit string of no digits, which pads to zero bytes and leaves the text empty. Dropping the empty-digits check does that, because the digit loop has nothing to reject. Empty text must stay false, as the existing "empty" test row requires, so I still need to confirm that an earlier guard in the function rejects it.

In `transaction` a true result with empty text must not take the hex branch, since it would send no bytes at all. I'll therefore require `!text.isEmpty()` next to `binaryToHex`, so blank text goes out as an ordinary line whose only byte is the newline. Tests should cover "   " giving true and "" in `binaryToHex`, and a blank-only request being sent as "0A". The header comment needs to describe the new contract.